Two fuzz targets each define their own copy of the same reference trim, which cuts blanks and control characters (code 32 and below) from both ends of a string. One calls it trimmedRef, the other trimmedText. If one copy changes and the other does not, the targets would check the program's trimming against different rules. We want a single shared definition that all fuzz targets use.

In this fuzz target, trimmedRef steps inward from each end while the character's unicode value is at most 32, then returns the middle with mid. It is used in two places. slotText uses it to build the expected text of a slot from the record's bytes. The other call trims a short Windows-1252 string before writing it and reading it back. The filter fuzz target has the same body under the name trimmedText. I am moving the function into the pinakos::fuzz namespace in the shared fuzz header, next to fail, as an inline function named referenceTrimmed. Its comment says it is written apart from the program's own trimming so the two can be compared.

I am not switching to QString::trimmed or to the program's own helper. The whole point is an independent oracle, and Qt's idea of whitespace is not the same as "code ≤ 32". The body stays exactly the same, so an empty string, an all-blank string, and a string with embedded blanks all behave as before. Each call site just changes the name it calls. This file still needs to reach the header that defines referenceTrimmed, and the isTrimmed helper stays local. The existing FUZZ_CHECKs still pin the behaviour.